The C++ sources are not formatted consistently. Some lines run past the column limit, like the `stroke_envelope_with_period` check in the rudiments test and the long initializers in other files. Some short lists are split across lines when they would fit on one, and include blocks are ordered differently from file to file. Running the project's formatter should leave the tree unchanged, so the sources need to match its output without any change in behaviour.

This test file has two spots that break the formatter's layout. In the `WrapPip` parameter list, the last `WrapCase{7, 1, 0}` sits on a line of its own even though it fits after `WrapCase{INT_MIN, INT_MIN, 0}`. The formatter packs bin-packed arguments as far as the column limit allows, so it belongs on that line. In `EmptyStrokeTableIsTheOriginEverywhere`, the `expect_same_bits` call on `stroke_envelope_with_period(pip, 128, nullptr, 0)` runs past the limit, so its last argument moves to a continuation line aligned under the open parenthesis. The other files get the same treatment: includes are regrouped and sorted (pybind11 before `<vector>`, `core/pip.hpp` before `motiloom_packs.hpp`), and long initializers and `printf` calls are wrapped.

I'm leaving the formatting to the tool instead of hand-editing. That way the result matches what a format check expects, and later runs won't show churn. The token sequence stays identical and no test values change, so the test cases and assertions are unchanged. The thing to pin down is that building and running the tests gives the same results as before, and that the formatter reports nothing left to fix.